Every call to SurfacePlot::BuildFromImage throws away the previous height grid and allocates a new one, even when the grid size does not change. That happens whenever the user switches colour channel or inverts the view. On large images this means a fresh allocation and a first touch of a large buffer on each such rebuild. I want a rebuild at an unchanged size to reuse the existing height memory. The common 8-bit, step-1 case should also run as fast as the compiler allows. The result must always equal what a freshly built plot produces, at any step and whatever the grid held before.

Right now BuildFromImage clears the records and calls InitGrids(nx, ny, 0, 1). It then calls MakeCurrent(nullptr) so the grid is not current until it is filled, and writes heights into m_pCoordZ row by row. The old grid's m_pCoordZ vector is destroyed by ClearRecords, so even an identical-size rebuild pays for a new allocation. The fix is to move the front grid's m_pCoordZ out into a local vector before ClearRecords, then build the new record around that storage with MakeSurfaceRecord(nx, ny, 0, std::move(storage)) pushed onto m_arrGrids. The vector keeps its capacity, so resizing to the same nx·ny costs no allocation. I need to check that MakeSurfaceRecord resizes the vector and sets up the X/Y coordinates exactly as InitGrids did. I also need to check that it does not make the record current, since that is what would let me drop the explicit MakeCurrent(nullptr).

Reused storage brings one real hazard: it may hold stale heights. The normal paths overwrite every cell of the nx·ny grid, so they are fine. The path for an unsupported bit depth returns early without writing, though. A freshly initialised grid was probably zeroed, so there I fill m_pCoordZ with zeros to keep that state. The grid also stays unfilled and not current, so the scene keeps its demo.

While touching the loop, I can split the 8-bit case. When step is 1 the samples are contiguous, so indexing p[i] directly gives a simple loop the compiler can vectorise. The strided pixelStep walk stays for larger steps. The results are identical either way.

The test should rebuild one plot across a sequence of steps, including shrinking, growing and repeating a step. After each rebuild it should compare m_pCoordZ and m_pCoordX against a fresh plot built at that step. Repeating a step exercises the same-size reuse. Alternating sizes catches any leftover data or a wrong resize.